The cut fuzz harness can currently produce huge geometry values. Case 6 gives up to 255 million, and int16 values run to about ±32768. Scaled maps can then grow toward the layout's sample cap, which is slow to fill, so fuzz iterations drag or time out without finding bugs. Geometry inputs should stay small enough that each run is fast, while NaN and infinity coverage is kept.

Today `value` hands out NaN, infinities, small negatives, u16/16 (up to about 4096), raw int16 values of roughly ±32768, and 1e6 times a byte. Those values feed `qctMove`, `qctRotate` and, divided by 64, `qctScale`/`qctScaleEx`. With factors that large, a map can probably grow toward the layout's cap of 2^24 samples, and filling that takes seconds per input. That cap is worth testing, but the trax tests should own it, not this fuzzer. The harness should spend its time on odd combinations of operations, not on big allocations.

I keep the special values (NaN, ±infinity) and hold every finite value within 1024. u16 now divides by 64, which gives at most about 1024. int16 is reduced with % 1025, which keeps its sign and stays within ±1024. The 1e6 case becomes exactly 1024.0, so the boundary is still hit. The default byte-plus-fraction case is already below 256. Scale factors divide by 1024 instead of 64, so finite scales stay at or below 1 in magnitude, while NaN and infinity still pass through. I put a comment above `value` that states the bound and why. A check worth making: inputs that push values to ±1024 together with scale 1 should finish quickly, and maps should stay at a few million samples or fewer.